The fuzz checks for the journal reader still assume every file is split by ";". The reader now also accepts files with another separator and reports which one it used. For such a file, the checks treat ";" inside a cell as a stray piece of file structure and miss the real separator, so they fail on valid input and pass on bad input. They also expect any unquoted Windows-1251 read to be writable again, which no longer holds once the separator differs. The checks should follow the separator the reader reports, so fuzzing only flags real faults.

Today `isStructural` hardcodes ";" along with CR, LF and NUL. `checkRows` uses it to promise that a cell holds none of these but, when the file was quoted, ";" and line ends, and for Windows-1251 reads it promises that each character is one `core::canHold` accepts or, when quoted, a structural one. Both callers of `checkWriteAndReadBack` pass "Windows-1251 and not quoted" as the flag that demands no unwritable cell. Now that `ReadResult` carries a `separator`, all of this is wrong for a file split by, say, tabs or commas. A ";" in such a cell is ordinary content and must not trip the promise. The real separator in an unquoted cell is a fault and must be caught.

So `isStructural` takes the separator as a char and compares it through `QLatin1Char`, and `checkRows` passes `result.separator`. I compute the structural flag once per character and use it for both promises, which also lets me fold the two loops into one. For the Windows-1251 promise I allow a character that `canHold` accepts, one that is structural, or ";". A ";" can now sit in a cell of a file read with another separator, so it has to be allowed there. I drop the quoted condition from that promise because the first promise already rules out structural characters in unquoted cells.

Writing always uses ";", so a cell read from a comma file may hold ";" and only write back quoted or not at all. The writability promise therefore holds only for a Windows-1251, unquoted, ";"-separated read. I add `readAsWritten` for that condition instead of repeating it in both fuzzers, and rename the parameter of `checkWriteAndReadBack` to `writable`, since it no longer means "read as Windows-1251". Both fuzzers switch to the helper. The one that keeps its local `windows1251Read` variable probably should rename it too, and its other uses still need a look.

Edge cases: an empty file with no rows, where the separator presumably still defaults to ";". NUL in a quoted cell stays forbidden. A separator that happens to be CR or LF is unlikely but would simply stay structural. The fuzz corpus should include comma- or tab-separated inputs with ";" inside cells, and unquoted inputs where a stray separator would show up in a cell, so that both promises get exercised.